The text-formatting helpers in the rt63sim namespace (formatMeasurement, formatFullWidth, copyText) use lowerCamelCase names, while the rest of the codebase probably uses PascalCase for free functions. Rename them to match that convention so the API reads consistently and is easier to find. Behaviour must stay exactly the same.

Three free functions in rt63sim are lowerCamelCase. formatMeasurement turns a double into text with a given number of decimals and treats non-finite input as 0.0. formatFullWidth fills a buffer up to kMaxText characters and falls back to formatMeasurement with 3 decimals. copyText copies at most kMaxText bytes of a string into a char buffer. The only change is the naming style: each becomes PascalCase (FormatMeasurement, FormatFullWidth, CopyText), and the internal call from the full-width formatter to the measurement formatter is updated to the new name. The bodies do not change.

This is a plain rename, so there are no new edge cases. What matters is finding every other use. The matching header declarations and every caller elsewhere in the project still need a look and must be renamed together, or the build will fail to link. I will not keep the old names as aliases, because that would leave two spellings in the API. Any existing tests should pass once they use the new names. They should still check the non-finite-to-zero case and that output is capped at kMaxText.